When a font file is opened and a message comes up while the file is still being read, for example "Font file damaged", the box appears in the screen's corner. This happens because the font's window is not shown yet. The box should stand over the window the user can see, or in the middle of the screen if no window is shown yet.

Today AskBox builds a QMessageBox with whatever parent the host was given and runs exec(). While a font file is being read, that parent is the font's own window, which exists but is not visible yet. Qt centres a dialog on its parent, and a parent that has never been shown has no useful geometry, so the box lands at the screen's corner. I want the parent picked at the moment the box opens. If the given parent's top-level window is visible, I keep it. If not, I use QApplication::activeWindow(). Failing that, I use the first visible top-level QMainWindow. If there is none, I pass nullptr so Qt centres the box on the screen. Checking parent->window() rather than the parent itself covers a child widget inside a hidden frame. I leave the buttons, icon, default button and answer mapping as they are. Only the placement changes.

The test should build a shown QMainWindow at a known geometry and a host bound to a hidden QWidget. It then shows a text message, catches the modal to read its frameGeometry before dismissing it with Return, and expects the box's centre to fall inside the shown window's frame.